On a busy machine, a movie read from an internal disk can be treated like slow network storage. Other programs waiting for the processors, or another program's writes flushed to the same disk, make early reads wait, and the sparing reader then grows its reads and reads ahead as if the disk were a network away. A disk in the machine should count as local from the first read. Other storage should still be judged by how long its reads take.

Today ReadPlan::localDisk only becomes true once costSoFar sees readCost report the timed reads as quick. After that it sticks, so a local disk stays local through a later stall. The weakness is the start of a run. If the machine is busy from the first read, the early times look slow and the plan is never marked local, so the disk is handled like network storage. The File wrapper can now report a StorageClass, and that is known before any read is timed. I want to give it to the plan up front through a small function, knowStorage, declared beside costSoFar and called in spareReads once sparing is set up. I am not changing the timing thresholds, because a busy local disk and a real network can take the same time per read, so timing alone cannot tell them apart.

Only StorageClass::LocalDisk sets localDisk. RemovableDisk, NetworkOrFuse and Unknown leave it alone, and for them the reads' times decide as before. The class is only a hint: it changes how the file is read, never what is read from it. A test should set each class on a fresh plan, record many slow reads, and check that costSoFar reports quick only for LocalDisk.